Web panel browsers are only ever created. After that they keep running on hidden tabs and while the window sits in the tray, so the program never rests. There is also no way to run without the web engine at all. Browsers should appear only after the window's first paint, and only for the tab on screen. Out-of-sight pages should rest. Turning off [System] WebPanels should drop every browser and bring back the covers. A run started with the switch off should carry no engine graphics.

Right now TMainForm sets up a FirstPaintWatcher event filter. On the first paint it calls CreateTabWebPanels, which runs EnsureView on the banner panel and on the current tab's panels, and again on every currentChanged. Nothing ever tears a browser down or pauses it, and the rule about when browsers may appear belongs to one form. I want the panel itself to follow its clip's show and hide events. A visible clip makes or wakes the browser. A hidden clip freezes the page and later discards it. Whether browsers may appear at all becomes a program-wide gate in a BrowserViews namespace. That gate is closed from a main window's creation until its first paint, or until the window is destroyed unpainted. It is also closed whenever the switch is off. That removes the per-form tab bookkeeping.

There are edge cases. If the process started with the switch off, main never called PrepareWebEngine. Turning the switch on then can't produce browsers until the next start, so I need SetEngineAvailable/EngineAvailable. Window tests leave WebPanelsOn false and keep their covers. The test should pin down several things: no view and Allowed() false before the first paint; the expected views per tab afterwards; Frozen and later Discarded for a tab left behind; Active again on return; every page resting when the window is hidden.